The benchmark that races our database adds against an SQLite R*Tree prints only wall-clock medians, their ratio and the load average. On a shared or busy machine the wall time also counts the time spent waiting for a core, so a run under load can make either side look slower than it really is. The load average only hints that this happened. I want each race to also report how much processor time, user and system, each side actually used, with a ratio against SQLite's. That way a run can be judged on real work done, not only on elapsed time.

Right now `Seconds` takes a steady_clock reading before and after the callable and returns the difference. `Race` then alternates Theirs and Ours three times, takes the medians and prints both lines plus the median ratio and the raw runs. The header comment says only ratios from one run compare, because the machine may be shared. That is exactly the weakness. Wall time on a loaded host includes scheduler waits, and the load average printed before and after only tells us roughly how busy the box was, not how much each side was charged.

I want to measure processor time around the same interval. The simplest source is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime converted from timeval to seconds. That means including sys/resource.h. std::clock is the obvious alternative, but it is implementation-defined and would not separate out system time. I want system time counted on purpose, because the SQLite side with one transaction per box under WAL spends real effort in syscalls, and so does our side when it writes index files.

The awkward part is getting the figure out. `Race` takes std::function<double()> callables that probably return the result of `Seconds`, and I would rather not change those signatures or every call site. So I will keep a file-local `LastCpu` that `Seconds` sets after each measurement. `Race` reads it immediately after each Theirs() and Ours() call and builds `cb` and `ca` alongside `b` and `a`. This only holds if each callable's returned time comes from exactly one `Seconds` call, made last. If a callable did setup through another `Seconds` after the timed one, `LastCpu` would describe the wrong interval. That needs a look at the callers. RUSAGE_SELF covers all threads of the process, which is right if either side spawns workers. Any background threads would still be charged, though.

The output gains one line after the median ratio line, giving the ratio of median processor times and both medians. I use the median of each side's CPU times independently, the same way the wall medians are taken, so the pair need not come from the same run. The header comment should mention the new figure. To test this, I would check that on an idle machine CPU time is close to wall time for the single-threaded paths and never wildly above it. Under an artificial load, the wall ratio should drift while the CPU ratio stays steady.